On the level select screen, the card under the mouse pointer gets framed, and so does the card chosen with the arrow keys, so two cards can look selected at once. The keys also start from their own selection, not from where the pointer is. Moving the pointer onto a card or a players' mission row should make it the one selection. A pointer that stays still should not take the selection back from the keys.

Right now the selection, which SelectedEntry reports, only follows the arrow keys and the panel. Menu::DrawSelectMarks frames that entry in POINTED_FRAME. It then also looks for the first REGIONS box that holds the mouse and frames that box in the same colour. These are two separate ideas of "selected" drawn alike, and the keys start from the first one. I'll add FollowPointer to the level select's header and call it at the top of Menu::Update whenever the screen is MENU_SELECT, before the cooldown check. That way the pointer selects at once, cooldown or not. It must act only when the pointer moves. If it acted every frame the pointer sat on a card, it would snap the selection back after every arrow key press. So it has to track the last pointer position, and the players' mission rows need the same rule as the cards.

After that, the drawing frames only SelectedEntry, and the colour gets a clearer name, SELECTED_FRAME. The header comment should say the pointer selects too. The test puts the pointer on Stone and runs an update. It checks that the selection is 2 and that only Stone is framed. Then it presses up and idles, and checks that the selection is 1 and stays 1, with only that card framed.